This test file does not match what the project's code formatter produces. Several long initializer lists and a range-for list are wrapped by hand, and a nested conditional in the permission test has question marks one column out of line. Whenever anyone runs the formatter on the file, these blocks get rewritten, so unrelated whitespace churn lands in otherwise focused edits, and any format check on the tree probably flags the file. I want the file to be left exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The tests themselves are fine. The ordering test walks a vector of folder names that must sort strictly in sequence. The listing tests compare the names read from a temporary folder against expected vectors. The permission test runs a nested conditional that maps each failure mode to a distinct exit code. The only issue is layout: these blocks are wrapped by hand in a way the formatter disagrees with, so running it over the file rewrites them.

The cause is that the lists were wrapped by eye rather than by the tool. The sixteen-name `ordered` vector is packed several names to a line. The formatter instead puts one element per line, aligned under the opening brace. The `expected` vector in FoldersThenFilesEachInNaturalOrder becomes a grid of three per row. In AFolderBeyondTheLimitKeepsItsFirstEntriesByName the formatter breaks after `= {` and fits all ten names on one continuation line. The braced list in the range-for header breaks after the colon instead of inside the braces. In the nested ternary that computes `outcome`, the question marks and the final `: 0` sit one column left of where the longest condition, `!listing.entries[0].isParent`, puts them. The formatter aligns them all to that column.

I could keep the hand layout by fencing these blocks with formatter-off comments, or by tuning the formatter configuration. Fencing exempts the blocks from future formatting, so they would drift again with the next edit. Changing the configuration would reflow every other file that uses the same settings, which is far more churn than this one test file needs. Accepting the formatter's output is the smallest change and keeps the file stable under repeated runs. The one-name-per-line form of `ordered` also happens to make it easier to see where a name would be inserted.

The main risk is a slip while rewrapping. A dropped, duplicated or reordered string would quietly change what a test asserts. In the ordering test it would change which pairs are compared, and in the listing tests it would change the expected sequence. I need to confirm that every string survives in the same order. That includes the look-alikes that carry the meaning of the ordering test: "a01" before "a1", "Level_11" and "LEVEL_12", "level_0012" before "level_12", and the long digit runs ending in "x100000000000000000000a". In the ternary, the conditions, their order and the codes 11 through 14 and 0 must stay untouched; only the spacing may move.

Nothing else in the file should need touching, since the rest probably already matches the formatter. Other files may be getting the same treatment, but that does not affect this one. No production code is involved, and no names, fixtures or helpers such as `Names()`, `File` or `Folder` change.

No new test is needed, because behaviour does not change. To check the work, I will run the formatter again on the file and confirm it reports no further edits, which shows the layout is stable. Then I will run the existing suite and expect the same results as before the reflow. That confirms the ordering and listing expectations were carried over intact.